Loading a UI text section re-reads its file and cuts the whole file into lines every time, even when the same file was loaded a moment ago for another section. The UI texts are loaded section by section, over and over, so this repeated work adds up. Repeated loads of sections from an unchanged file should be cheaper. Any edit to a file must still show up on the very next load, including an edit that keeps the file's size and lands within the same clock tick. Loads from more than one thread must keep working.

Today `CTextSection::load` reads the file's bytes and runs `linePieces(*bytes, kMaxLinePiece)` over all of them. It then scans for the section header and parses the numbered items below it. None of this survives the call. Because the UI texts are requested one section at a time, the same file is cut into lines once per section and again on every reload. Cutting lines is the costly part. Reading the bytes and comparing them is much cheaper.

I still read the file on every load. I compare its bytes with the bytes kept from the last load of that path, and I don't trust a timestamp or size. The case I care about is a file rewritten in place with the same length within one clock tick. A check on modification time and size would miss that and serve stale text, and a byte comparison cannot miss it. When the bytes match, I reuse the line pieces. If the requested section was parsed before from those same bytes, I copy its items straight into `items_` and set `fileName_` and `sectionName_` as the normal path does.

The line pieces point into the bytes, so the bytes must never move once they have been cut. I move them into a heap object first and cut the lines afterwards. That object is held by a `shared_ptr`. As I understand it, the shared-data watcher loads texts on its own thread, so one load may replace a file's entry while another load is still walking the old lines. The shared pointer keeps the old text alive until that load finishes. A mutex guards the map, but I don't hold it while cutting lines. Two threads may then cut the same new file at once, and the last one to store wins. That costs nothing in correctness.

Parsed sections are stored per file and tied to the exact text object they came from. Both taking and keeping check that the entry's text pointer is the one this load used. A section parsed from old bytes can therefore never be filed under new bytes, and a racing replacement simply means that section is not kept this time. A changed file gets a fresh entry with no sections. I keep only sections that were found. The early return when the header is missing does not store anything, so a missing section is searched for again next time and is not remembered as absent. The section map uses `std::less<>` so I can look it up with the `string_view` section name without building a string.

Memory needs a bound. Once 64 files are held and a new path arrives, I clear everything rather than track recency. That is crude but enough for a handful of text files. Saving a section changes the file's bytes, so the next load sees the difference without any explicit invalidation. Still, the save path deserves a look to confirm it never relies on a stale `items_` from elsewhere.

The test should load a file, load a section from it, then overwrite the file in place and load again immediately. It should check that the new text comes back. Three variants matter. In the first, the item's text changes at the same size. In the second, the sections swap places, so stale line offsets would give the wrong answer. In the third, the changed section is not the one loaded first, which shows that the whole file entry is refreshed and not just one section.